When the same CD is ripped again into the same folder, for example once as MP3 and again as WMA, a second catalogue record is added for that folder. The album then shows up twice in the grid. The same thing happens when the existing record holds the folder relative to the music folder. A re-rip into a folder the catalogue already holds should keep that album's single record, whether it is stored absolute or relative, so the grid lists the album only once.

Right now catalogueRip builds the record from the album folder with a trailing slash, the "artist - album" display name, the artist and the genre, and always passes it to albums::storeAlbumRecord. Nothing checks whether the folder is already catalogued. Ripping the same disc under the same names writes its files into the same folder, so every rip adds another row. A plain string comparison of the path would not be enough either, because the stored row may be relative, like "\Unknown Artist - Unknown Album/", while the rip produces an absolute folder. The library scan already has to decide whether a folder is catalogued when it adds albums, and libraryscan::cataloguedFolders returns that set. I'll reuse it so both paths compare folders the same way instead of writing a second normalisation. If the folder is in the set, catalogueRip returns the empty text, which means "catalogued", and stores nothing. The existing record, absolute or relative, is left untouched. If the set can't be read (the optional is empty), I fall back to storing as before. The header comment needs updating to describe this.

The test rips MP3, then WMA, then MP3 again after rewriting the row to the relative form. After each rip it should check three things: the only box is the "catalogued" one, exactly one record exists with its path unchanged, and the album name appears once in the shelf. At the end the folder should hold both formats of both tracks.